Some protocol messages, the world ones in particular, can't be written from their own fields alone. They also need widths such as the NPC ID bit count. The scripted test server can only send messages whose Write takes just the stream, so tests can't serve those messages. The server's send path should accept whatever extra write context a message needs.

Today the scripted server's Send is a template over the message type only. It builds a TBitStream body, calls message.Write(body), frames it with Protocol::TypeByte(M::kType), and records the seed when the message is the handshake. Any message whose Write needs more than the stream fails to compile through it, and world messages are moving to a Write that takes widths. One alternative is a separate Send overload for each such message. Another is storing the widths on the server. Both couple the test server to protocol details. A variadic pack of const references forwarded straight to Write keeps one entry point. Messages with no extra parameters still call Write(body) exactly as before, and the handshake check is unaffected.

The client-side WriteBody and SendToServer need the same pack so both directions stay symmetric. The world-server tests are probably being moved into a shared in-game fixture that will rely on this. A test should send a world message with explicit widths through the scripted server and check that the client decodes it with matching widths. It should also confirm that handshake and MapCheck sends still work with no context.